tvtrailer always starts the kernel with fixed settings and ignores any kernel option on its command line. That means there is no way to get a log file, error logging, or "@" argument files when writing or printing a trailer. The other tools are gaining kernel options, and tvtrailer should accept them too: options such as -LOG: and -ERRORS come before the command, the rest of the command line keeps working as it does today, and a help request prints the tool's usage together with the kernel options. Badly formed options should give exit code 2, like other usage errors.

Today main checks argc < 3 before anything else, then calls TvBeginInstance and TvKernelStartup("TVTRAILER", "1.0", ":1", TvFlagConfigOptional, ...) with nothing taken from the arguments. Run reads argv directly: argv[1] is the command, argv[2] the data file, argv[3] the ini file, and argv[4] the optional reserve. Because the kernel never sees the command line, options like -LOG: or -ERRORS cannot apply. And if someone wrote them in front of the command, Run would read "-LOG:..." as the command and print the usage text.

The other tools (tvengine, ini_bench, isi_bench) are moving to a shared helper in command_line.h. tvtool::Start takes the module name, version, argc and argv, starts the kernel from the arguments, and returns a CommandLine with a status, a help flag, and the plain arguments that are left. tvtool::Finish shuts it down. I will use the same helper here instead of writing option parsing inside tvtrailer. That keeps the option syntax, "@" files and help text (kKernelOptionsUsage) the same across tools. Start also does the begin-instance and startup work, so TvBeginInstance, TvKernelShutdown and TvEndInstance are no longer called directly in main.

Run will take the plain arguments as a vector of strings with the command first, so every index moves down by one compared with argv. Print needs exactly two plain arguments. Write needs three or four, and the optional fourth is the reserve. The old argc < 3 check ran before the kernel started. It now has to live in Run as args.size() < 2, because the count is only known after the options are removed. That check must also come before FullPath(args[1]) is called, or an empty or one-word line would index out of range. The usage text becomes a constant, kUsage, so Usage() and the help path print the same text, and the help path adds the kernel options after it.

For exit codes, 2 keeps meaning a usage problem. When Start reports TvErrCommandLine or TvErrTruncated, the arguments themselves were bad, so I return 2. Any other negative status means the kernel failed to start, which stays 1, as the old "kernel did not start" path was. tvtool::Report prints the message with the "tvtrailer" prefix. Help prints to stdout and returns 0, since the user asked for it. Finish runs on every path, including the failure path. I should check that Finish is harmless when startup failed.

The kernel side is changing with this: InstanceReset now takes the history flags and clears tvInstance.commandLine. When fromCommandLine is set, startup skips the reset and registration, as it did before. I don't need to touch that here, but the header comment should say that the kernel is started from the arguments and that its options apply, and the usage lines should show "[kernel options]".

Tests should cover these cases: "write data ini" and "print data" still behave as before; an option placed before the command, such as -ERRORS, is accepted and does not turn into the command; a missing data file, too few arguments, or too many arguments still gives 2; a malformed option gives 2 and not 1; help prints both usage blocks and exits 0; and a bad reserve is still refused with its message and 2.